The add-printer web page makes the user pick one driver from a single list. Each entry names a whole group of Tamrisk model numbers together with a resolution, so finding your printer means scanning long lists of numbers that read as if they run into the next entry. A user knows two things: the model number on the rating label and the resolution. The page should ask for those two separately and work out the driver itself. Scripts that already post a driver name, and PAPPL's own form, must keep working. The address field should also explain what it accepts.

Today addPrinterPage builds its Driver select by walking driverTable(). For each entry it prints "Tamrisk <models> (<dpi> dpi)" from the DriverInfo's models string, with the driver name as the option value. addFromForm reads printer_name, driver_name, device_uri and hostname into four string out-parameters. It refuses the post with "Please select a driver." when findDriver on that name returns null. The trouble is in the presentation: the driver groups are an internal idea, and the user has to translate a label number into a group.

I want two selects instead. One lists every supported model number, and one lists the resolutions. The driver module already knows how a model maps to a group through groupOf and isSupportedModel, and it has the resolution list in kResolutions. So it should expose three things: a lookup by model and resolution, driverModels(), and driverResolutions(). The driver name format is currently written inline where the drivers are built. I'll factor it into a single driverName(group, resolution) helper, so the table and the new lookup can never disagree. I could have kept the single select and only reworded its options, but the group listing is exactly what confuses people.

driver_name still has to be accepted, because scripts and PAPPL's own form post it. My rule: a non-empty driver_name wins and is looked up by name as before. Otherwise model and resolution decide. A bad driver_name like "nonesuch" now gets the same message as a bad model, "Please select the printer's model and resolution.", because that is what the page itself asks for. The order of checks stays as it is: name, then device URI, then the URI refusal, then the driver.

Parsing needs care, since the values are raw form text. I'll use strtol and reject an empty string, trailing characters, and zero or negative values. Models above INT32_MAX and resolutions above 10000 are also rejected before narrowing. A model the drivers don't support yields null through isSupportedModel. A resolution outside the list, such as 250, yields null because no driver by that name exists. When the form comes back with an error, it should show what was entered. That needs six fields now, so I'll replace the four out-parameters with a small struct holding name, device, host, model, resolution and driver. The model select keeps the chosen number. The resolution select keeps the chosen dpi, or defaults to the first resolution when nothing was entered. Each resolution option also shows dots per millimetre.

While I'm in the markup, I'll make a few small improvements. The name placeholder gets a concrete example. The address field gets a wider input and an example placeholder, plus a line saying it takes an IP address or host name, with :port when the port is not 9100. The model select gets a note pointing to the rating label. A Cancel link back to "/" goes next to the submit button.

The existing web test looks for the old driver_name option value, so it needs updating. It should find the option for model 142 and a "300 dpi" option. It should check that model 141 is refused with the full model-and-resolution message, and that resolution 250 and driver_name=nonesuch are refused too. The redirect case should move to model 38 at 203 dpi and expect a 302. The existing cases for a missing name and a missing device still post driver_name, and they should keep failing on their earlier checks.